Annotation labels do not land where the view showed them. Converting a dragged position from view pixels to image pixels pushes the result up by an extra half pixel, so it is off by one even when the view and the image are the same size. The annotation dialog also truncates when it converts font sizes between screen pixels and points, so sizes drift down. Positions and font sizes should round to the nearest value in both directions, and the same way everywhere, so that burned-in labels match the view.

Today `viewToImage` computes `lround(value * imageSize / clientSize + 0.5)`. Since `lround` already rounds to nearest, the extra 0.5 rounds again and biases the result upward. At equal sizes a whole value v becomes v + 0.5, which `lround` turns into v + 1, so the mapping is not even the identity. `imageToView` has no such offset and rounds to nearest, so the two directions disagree. The dialog does its own integer arithmetic in `pointsOf`, `content` and `chooseFont` (`pixels * 72 / dpi` and the reverse), which truncates. For example, 13 pixels at 96 dpi is 9.75 points but comes out as 9.

I want one private helper that scales a value by numerator over denominator, rounds to nearest, and returns 0 when the denominator is not positive. The two view/image mappings keep that guard, so they can become one-line calls to it. Two new public functions, `pointsFromPixels` and `pixelsFromPoints`, are built on the same helper with 72 points per inch. The dialog then uses them instead of its inline arithmetic. It already clamps the points and keeps the pixel size at least 1, which covers a zero dpi. Points are coarser than pixels, so the dialog should convert a size back only when the user changed it. It also needs to check fit at image scale, which means it takes the client size as well.

Tests should pin down a few cases. `viewToImage(v, n, n)` must equal v. Halves should round away from zero, as `lround` does. `pointsFromPixels(13, 96)` should give 10, `pixelsFromPoints(x, 72)` should give x, and a zero or negative denominator should give 0.